Exporting the store currently writes every stored file to its own path on disk, with no say over which paths get written. Callers need a way to refuse certain paths during an export, so that only admitted files land on disk while the rest are left alone.

Right now storeExportAll walks every non-null cluster, loads it, and calls replaceDiskFile for each StoreFile's path and data without any check. Whatever path a file carries gets written. The caller has no hook to hold back a path it does not want touched. I'll have storeExportAll take a callable of type std::function<bool(std::string_view path)> that is asked about each path. The export writes a file only when that callable admits its path. I'm passing a predicate rather than a fixed rule or list inside FileStore because the decision about which paths are acceptable probably belongs to the caller. The store stays a plain container. The header comment needs updating to match, and every existing caller of storeExportAll needs a look so it can pass a predicate.

The test should cover three things. An admitted file is written with its content. A refused file does not exist on disk afterwards. The entry under a nonexistent folder still doesn't break the export. I'll rename the test to say it is about admitted files.